The distortion panels have no test coverage for the cases where the module list offers something other than a single installed module for the opened picture's lens. That means a newer version of the installed module is listed, a listed module is not installed, or two installed modules match. In each case clicking "Auto" should open the module dialog in the right mode with the right offer. After the dialog is closed, "Auto" should stay unchecked and enabled, the settings panel should explain why, and its link should reopen the same dialog. Nothing should be applied. These behaviours need a regression test.

The existing tests open the grid picture with the built-in module list as it ships. For this picture and lens, that list apparently resolves to one installed module, C71018a_000, so "Auto" applies it directly. The awkward paths are never exercised: the list pointing at a newer version, at a module that isn't on disk, or at more than one installed candidate. Those are the paths where the user is asked something and the panel then has to explain itself. They deserve a test because the informational message, the link that re-asks, and the unchecked-but-enabled "Auto" state are all easy to break without noticing.

To reach those paths I need a different list, not a different picture. The cleanest lever is the list database itself. I can restart CAFModulesManager on a copy of the bundled ":/caf/CAFList100.db" placed at getListDatabasePath(), with one SQL statement applied to that copy. For the newer-version case I rename the cid from _000 to _001. For the not-installed case I change it to an unknown cid, C99999a_000. For the two-modules case I insert a duplicate row under C1576a_000. That last case assumes C1576a_000 is installed in the test environment, which I should check.

Writing a temporary .caf module file or mocking the manager would touch more of the project than one SQL statement against a copy. I'll wrap this in a small RAII class. It finalizes the manager, removes the file, copies the resource, and makes the copy owner-writable, since resource copies come out read-only. It then opens the copy with sqlite3, executes the statement, closes it, and reinitializes. The constructor records whether all of that succeeded, so the test can QVERIFY it. The destructor restarts with an empty statement, which just deletes the user copy and reinitializes the manager on the built-in list. Later tests should then see the normal state again, though I should confirm that initialize() does fall back to the built-in list when no user file exists. The test needs sqlite3.h, and the test target probably has to link sqlite if it doesn't already. It also needs the cafItem.h header for the row states.

The test itself is data-driven. Each row gives the list change, the expected info message, the expected dialog mode (UpdateMode or ChooseMode), and the expected per-row CCafItem states (ToBeUpdated, ToBeInstalled, or two Installed). A ModalDialogWatcher catches the CCafDialog, records its mode() and the cafState of each row except the last, then rejects it. I'm assuming the dialog's last row is something other than a module entry, which is worth confirming against cafCount.

After clicking "Auto", the test checks the following:
- the dialog appeared exactly once, with the expected mode and offer;
- "Auto" is unchecked and still enabled;
- the settings info widget is shown with exactly the expected text.

Then it clicks the LinkPainter inside the settings panel at a point near its left edge. That should bring up a second dialog with the same mode and the same offer. Finally, the distortion module has no activity and no undo steps were recorded.

The message strings must match character for character, including "A Orvo Optical Module". If that wording is wrong in the product, the test should pin it for now rather than silently differ. The link click position, QPoint(2, 5), assumes the link's text starts at the left edge, so if the painter is laid out differently the click may miss. Also, rejecting the dialog rather than accepting it is deliberate: it tests the "question closed" branch, which is the one that must leave an explanation behind.